When many objects are expanded with the same template, each output string starts from a fixed guess of twice the template's literal text. Objects whose output is larger keep reallocating as they grow. Output buffers should start close to what such objects really need, so page generation does less reallocation.

Right now RunSteps reserves 2 * compiled.textSize before it runs the steps. That covers the literal text plus about as much again of macro text. Templates whose macros expand to a lot more than that outgrow the reserve on every object. Objects of one template tend to come out alike, so the best guess for the next object is the size the last one reached. I'll keep that size on CompiledTemplate as lastOutput and set it from out.size() at the end of RunSteps. The reserve then takes the larger of lastOutput and the old estimate, so a short previous output never shrinks the guess below the old one.

Since the cached template now changes while it is used, Compiled must return a non-const pointer, RunSteps must take a non-const reference, and CreateNode's local pointer has to drop const too. A test should check that output is unchanged and that lastOutput matches the last object's output size.